The HEIF grid fixture builder can only make files whose primary item is the grid itself. That leaves a gap in testing. A file whose primary picture is an identity item derived from the grid should decode like the grid. A file whose identity names no existing item, or whose two identities name each other, makes the libheif we link run out of stack or fail an assertion. I want the builder to produce all three shapes, with the grid-as-primary case unchanged by default, so a plugin test can confirm the good file decodes and the two broken ones are refused with an error code.

Right now `MakeHeifGrid` writes a meta box with item 1 as the grid and items 2 through count+1 as hidden hvc1 tiles. The `iref` holds one `dimg` box from the grid to its tiles, and `pitm` is hard-coded to item 1. `ipma` and `iloc` count exactly count+1 items. To test how the plugin handles a primary picture that reaches the grid through identity derivations, I need extra `iden` items after the tiles, and the primary item has to point at one of them.

I'll add a trailing parameter that defaults to the current behaviour. That keeps every existing caller's bytes the same. The number of identities follows from it: none for the plain grid, one for a single identity or an identity of nothing, and two for the loop. Their ids start at `top = count + 2`. When there are none, `top` is 1, so `pitm` still names the grid. I'd rather write `pitm` from `top` than branch on the enum in several places. With that, one value drives the item counts in `iinf`, `ipma` and `iloc` as well.

Each identity gets a version-2 `infe` with type "iden" and is not marked hidden. The hidden flag belongs only to ids up to count+1, so that condition has to be tightened, not left as `id > 1`. Each identity also needs its own `dimg` reference with a count of one. For the plain identity the target is item 1. For the identity of nothing it is 999, which is far past any tile id the small grids here use. For the loop, the first identity points at `top + 1` and the second back at `top`. I'll put all of these into one references buffer after the grid's own `dimg`, and wrap that buffer in the single `iref`.

An identity carries no coded data. In `iloc` I give each one data reference index 0 and zero extents after the grid and tile entries, so the running data offset stays as it was. In `ipma` I associate each identity with property count+2, the grid's size, so a reader finds an `ispe` on the primary item the way it would on a grid. I'm not adding transforms or colour to the identities. The point is the reference shape, not property inheritance.

The bug sits in libheif 1.15, which follows derivation references without checking. Two identities that name each other recurse until the stack overflows, and a missing target trips an assertion. Both happen before anything is decoded, so the plugin has to reject such files up front with a check over `iinf` and `iref`. This fixture exists to drive that check. It has to reproduce the failing structures faithfully, and the well-formed identity case guards against the check becoming so strict that it turns away a valid file.

The test should build a 2x2 grid in each of the three new shapes. It should expect decoding to succeed with a width of 128 for the plain identity, and corrupt (code 3) for the other two. It should ask `picture_info` the same question, because that call opens the file through the same path. As with the other grid tests, it should skip when the system's libheif has no HEVC encoder and the builder comes back empty.